Reducing a picture with real transparency (a logo or icon cut out on a clear background) leaves a faint halo around its edges once it is drawn onto a ground. The sharp filter rings beside the hard transparent edge. Transparent pictures should shrink without that halo, while opaque pictures keep their current sharpness. A picture that carries an alpha channel but no pixel below full opacity should be treated as opaque. A flat colour, opaque or half transparent, must come out as exactly the same colour at any reduction, right up to the borders.

Today resampled converts the picture to premultiplied ARGB32 whenever hasAlphaChannel is true, and to RGB32 otherwise. Enlargements go through Qt's smooth scaling. Reductions are first taken near the target with an area average, then finished by lanczosReduced. That runs two pixman passes, across and then down, each set up as a separable convolution with a Lanczos-3 kernel on one axis. The result of each pass is written to an 8-bit image, and keepColourWithinAlpha then pulls any colour channel above its alpha back down. That clamp exists because pixman clamps each channel to 0..255 on its own, and the negative lobes can leave a premultiplied colour above its alpha.

Lanczos-3 is the cause of the halo. Its lobes ring on both sides of an edge, and the edge between an opaque shape and full transparency is the hardest one a picture has. The clamp stops overflowing pixels, but the ringing itself still shows against the ground. I want a gentler kernel for transparent pictures only: a Mitchell-Netravali cubic with B = C = 1/3, which is softer and rings far less. Opaque pictures keep Lanczos-3. The test for "transparent" has to look at the pixels. Many PNGs carry an alpha channel they never use, and those should take the sharp path and come back as RGB32. So a scan converts to ARGB32 and looks for any alpha below 255, and resampled uses its answer both for the working format and for the kernel choice.

The obvious alternative is to keep pixman and pass it a different kernel constant. I would rather write the two passes myself. The intermediate image between the passes is then a float buffer instead of 8-bit pixels, so it is not rounded twice. The clamp also happens in floats: alpha to 0..255, and each colour to 0..alpha, both after the first pass and before the final rounding. I control the weights too. For each target pixel I centre the kernel at (i + 0.5) × scale and stretch it by the reduction factor. Its reach is cut at the source borders rather than padded, and the weights that remain are normalised to add up to one. If they add up to zero, I fall back to equal weights so nothing divides by zero. Dropping pixman probably means removing it from the build as well, which still needs a look.

The passes read ARGB32 as four bytes in memory order and need alpha last for the clamp. That holds only on little-endian machines, so I assert the byte order at compile time rather than handle both. The intermediate buffer holds target width × source height × 4 floats. The area-average stage keeps the source height bounded, so that stays reasonable. Enlargement and the pre-reduction step stay as they are. The input is always converted to premultiplied ARGB32 before the passes, and the result is converted to RGB32 when the picture is opaque.

The header comment on resampled names the filter, so it should mention the Mitchell cubic for pictures with transparency.

A test should pin the normalisation down. Take a large flat image in an opaque colour and a half-transparent one, and reduce it to 97×61, 13×300 and 1×1. Check the corner pixel and a pixel on the right edge. Each must equal the colour as premultiplied pixels hold it, exactly. That catches weights that do not add up to one near the borders, and any drift from rounding.